When pixmora-batch cannot get a copy under the size limit the user asked for, even at quality 1, the failure message should say so plainly. It should also give the limit in a readable unit, such as "300 KiB" rather than a raw byte count. That way users can see why the file failed and what limit it missed.

The failure reasons already map each exception to a kind with plain words. The size-limit exception from saving carries its limit, so the reason needs to carry that limit too. The text should then read "does not fit in … even at quality 1". For the number, I will use the largest binary unit that divides the limit exactly, so 300K reads as 300 KiB, 2M as 2 MiB, and 1500 stays 1500 bytes. A rounded figure like "1.5 KiB" would misstate a limit the user gave exactly. The existing mebibyte helpers only divide by a mebibyte, which fits memory budgets but not this.

The edge cases are a limit of 1, which needs the singular "byte", and a very large limit that should stop at TiB. This test file should pin a row for KiB, MiB and TiB and for plain bytes. It should also check that throwing the size-limit exception during Save yields the OverSizeLimit kind along with the expected text.